Making a spray logo from a large JPEG or WebP photograph decodes the whole picture at full resolution and only then scales it down. That wastes memory and time, since the logo is tiny. The decoder should decode at a reduced scale that still leaves room for quality scaling. The logo's size must still be the one worked out from the full picture.

Today the SprayMaker constructor does all its work inline. It checks maxArea, rejects pictures smaller than kStep in either side, and sets size_ either from options.size or from chooseSize for the picture's aspect. It then checks that size against maxArea and the server-safe side limit, calling fail on any problem. The readers are about to take a callback that receives the full picture size and returns the least size they should decode to. To answer that callback, the caller needs the logo size for the full picture before any SprayMaker exists. Once the reader has scaled down, the maker only sees the reduced picture, so a size chosen from that would drift.

I'll move the whole size decision, with its checks and errors, into a static logoSize(picture, options), and have the constructor call it. That way there is one rule set and the same LogoError messages. Callers fill options.size with the full-picture result and ask for twice that. The explicit size then goes through logoSize again in the constructor against the reduced picture. A test should pin that a JPEG decoded at reduced scale yields the same logo size as the unscaled path. It should also pin that an undersized picture still fails from logoSize.